When the chosen options allow fewer different questions than the worksheet holds, the generated sheet silently repeats some questions. A teacher may not expect this. After the sheet is made, and before it is previewed or printed, the program should explain why questions repeat and how many distinct ones exist.

Today GenerateWorksheet reads the options and generates within the time budget. When every question is found, it lays out the sheet and returns true. Errors and too-strict options get an error box or a warning box, and a cancelled run shows nothing. A run that succeeds only by repeating questions looks the same as any other success. The generator side now reports a distinct count on the result (result.distinctQuestions), so the run knows when the pool was smaller than the sheet.

I want the message only after the grid is filled. That way the sheet still exists and the caller goes on to preview or print it, rather than refusing it like a warning would. It should be an information box. I'll put the wording in its own function, FewDistinctQuestionsText(distinct, onSheet), declared in this header so a test can pin the exact text with both numbers. onSheet should be the number of questions actually on the sheet, not the requested count. The header comment must document the new box. It also needs <string> and <cstddef>.